The widget code uses an `m_` prefix for private data members (`m_icon`, `m_text`, `m_owner`, `m_titleBar` and so on). The rest of the codebase probably names members with a bare leading underscore. That mix makes classes read inconsistently and makes new code harder to match. We want the banner, text field, page and their headers to use the one underscore convention for members. Behaviour must not change at all: same layout, same accessible names, same signals. It is purely a naming cleanup so the code reads uniformly.

Right now `Banner` keeps its icon, text label, button row and action list in `m_icon`, `m_text`, `m_buttons` and `m_actions`. The constructor builds them into a horizontal row. `setIcon` shows the icon only when it is non-null. `setText` mirrors the text into the accessible name, and `addAction` records each button's index before connecting its click. The inline accessors `iconLabel()` and `actions()` in the header return those same members. So the header declarations and the source have to be renamed together, or the build breaks.

I'm doing a mechanical rename to the underscore form and touching nothing else. Other names could be tidied at the same time, but mixing in anything beyond the prefix would make the change harder to review. The same convention goes into `TextField`, its nested `Box` class, and `Page`. Their members follow the identical pattern, and leaving one class on `m_` would defeat the point. Before finishing I still need a look at other classes and headers that may use `m_`, so the convention isn't left half-applied.

A plain rename carries one hazard: a new member name could collide with or shadow a parameter or local. `Banner::setText(const QString &text)` uses `text`, not `_text`, so it is fine. I'll scan the other touched functions the same way. There is no behaviour to pin down beyond what existing tests already cover. A clean build plus the existing widget tests, if there are any, should confirm the banner still reports its text, hides on a hiding action and emits `actionTriggered` with the right index.